The launch options are one flat struct of about twenty fields that mixes live-show settings, capture and shot settings, and bookkeeping flags. Before any show starts, a separate conversion copies the live-show fields one by one into a ShowRequest. The capture code rebuilds the picture shape from a widescreen boolean on its own. Every new show setting has to be added in several places, and it is easy to miss one. I want the parsed options to already hold the show's request and the capture's request, so each mode reads its settings directly. The options should behave exactly as they do today.

Today the option handlers write into flat fields of LaunchOptions: width, height, fullScreen, soundEnabled, startMs, controls, loop, vsync, widescreen, msaa and audioOffsetMs for the live show, and outputPath, framesPerSecond, outputWidth, outputHeight, fromMs, toMs, shotMs and supersample for captures. Most boolean options are declared with flag(&LaunchOptions::member), a pointer to a member. Later, showRequestFor copies the live fields into a ShowRequest field by field. It maps widescreen to PictureShape, and it packs controls, loop and vsync into the viewing triple. The capture side has its own shapeOf that repeats the widescreen mapping.

That copying is the real problem. The show request already exists as a type, so I make LaunchOptions hold one directly as a member named show. Its default comes from defaultShowRequest, which only sets the default module name and otherwise leaves the ShowRequest defaults alone. The capture fields move into a CaptureRequest member named capture. noDialog, showHelp, showVersion, windowGiven and sizeGiven stay at the top level because they describe parsing, not a request. Once this is done, showRequestFor and shapeOf can go away, and the handlers fill in the request the program will actually use.

In this file, each handler writes to its new place: o.show.width and height for --window, capture.width and height for --size, capture.framesPerSecond, show.audioOffsetMs, show.msaa, capture.supersample, capture.shotMs and capture.outputPath, show.startMs, and capture.fromMs and toMs. --window desktop still sets both sides to kDesktopSize.

The flag helper needs more thought. A pointer to a member cannot reach a field nested inside a member such as show.viewing.controls. I could add pointer-to-pointer chains or a separate flag per nesting depth, but a small captureless lambda returning bool& is simpler. It still converts to a plain function pointer, so the table can stay constexpr. I use the same form for the top-level flags too, so the table reads uniformly. This means flag itself has to accept such an accessor instead of a member pointer, and I need to check its definition. --nosound keeps its false value through the second argument. --widescreen is no longer a boolean at all, so it becomes its own handler that sets show.shape to PictureShape::Widescreen. That assumes the ShowRequest default shape is Composed, which matches the old mapping from widescreen being false, but I should confirm the default in the ShowRequest definition. The longer lines for --shot, --start, --from and --to need rewrapping.

Elsewhere, the checks move over as well. The live-show check reads show.width and show.fullScreen. takeWindowAsPictureSize copies show.width and height into capture.width and height. The headless checks read capture.outputPath, capture.width and height, and capture.toMs and fromMs. Callers of showRequestFor should pass options.show instead, and the capture driver should take its module, shape and msaa from options.show, as the new comment on CaptureRequest says. I still need to find every remaining use of the old names.

Tests should pin down that nothing changes for the user. With no options, the show request has the default module, a 640x480 window and Composed shape. --widescreen gives Widescreen. --controls, --loop and --vsync land in show.viewing. --nosound clears soundEnabled. --window desktop without --fullscreen is still refused. --window WxH during a capture becomes the capture size, and giving it together with --size is still refused. --fps, --supersample, --from, --to and --shot fill capture, and --shot keeps its file path.